When a link is handed over to the downloads list while something else is on screen, the watch-or-download question for it does not reliably appear. That something can be the add-link sheet, an alert, a player, or the question for an earlier link. Two links handed over in quick succession can lose the second. Every handed-over link should get its question in the order the links arrived, as soon as nothing else is presented, so no link the user shared is silently dropped. The queue-mode behaviour (All versus 1 by 1) must keep working as it does now.

Today `addDownloadTaskToDestinationWithUrlString` builds the watch-or-download alert and presents it straight away. If another controller is already presented, that presentation probably does not take, and the link is gone because nothing holds on to it. This covers the add-link sheet, a failure alert, the player, or the question for an earlier link. I want a first-in, first-out holding place for handed-over links, a `std::deque<std::string>`. Each incoming link is appended, and then one routine tries to ask about the front one.

That routine, `askAboutNextHandedOverLink`, checks `presentedViewController()`. If something is up, it has to look again later, because nothing notifies this screen when another presentation ends and there is no completion hook to wait on. So it schedules a short delayed retry on the main queue, at an interval of 100 ms kept in the implementation. A `handOffLookScheduled_` flag ensures only one retry is pending however many links pile up. The retry captures a weak reference, so a list torn down in the meantime just drops it. When nothing is presented, the routine pops the front link and asks. Each choice first runs `watch` or `download` and then calls the routine again. If the choice itself presents a player, the next question waits behind it. A link that arrives while an earlier question is showing waits too, since that alert counts as presented.

Separately, I'm moving the queue-mode state out of this controller. Right now `savedPreferenceType` and a private `pauseDownloadingRecordsAfterFirst` live here, and `applyQueueMode` loops over the records itself to pause or resume them. I'd rather have a `DownloadQueuePolicy` member that owns the last-applied method and the pause and resume commands. `applyQueueMode`, `runOneAtATimeStep` and `runAfterRemovalStep` then stay as thin steps that pass the saved method to the policy, and reload the table only when it reports that it changed a method or resumed the first record. The constructor seeds the policy from the saved preference, and `showQueueSettingsPopover` writes to `queuePolicy.savedPreferenceType`. Existing tests that poke `savedPreferenceType` need to go through `queuePolicy` instead.

Tests should pin down several things. Two links handed over back to back yield two questions in arrival order, with the second shown only after the first is answered. A link handed over while the add-link sheet or a player is up gets its question once that screen is gone. Many links arriving while something is presented still leave only one pending retry. A list destroyed with links waiting does not crash. The queue-mode tests must still pass unchanged apart from the renamed access.